Choosing Print from the main window does nothing unless the preview window happens to be open. Nothing is printed and nothing is said. Print should always print the page the preview would show, and bring the preview up so the user sees what is printed. When no page has been made yet, it should tell the user to make one first with 「問題」 or 「答え」.

Right now TForm1::Print1Click only calls FrmPrev->PrintOut(). The existing test encodes that: after BtnMake, triggering Print1 with the preview hidden prints nothing, and only after Button1 opens the preview does a page come out. To a user that looks like a dead menu item. I'll keep the early return when FrmPrev is null. Before any page exists, which I detect by FrmPrev->engine().ListbyProgram being empty, I'll show an information prompt: 「印刷するページがありません。「問題」か「答え」でページを作って下さい」. Otherwise I show the preview if it is hidden and then print. I prefer that over printing silently from a hidden window, because the printout should match what is on screen.

The test becomes PrintingFromTheMainWindowPrintsThePageThePreviewShows. Print before composing records exactly that one message and no pages. Then it composes, opens the preview and hides it again. Print should make FrmPrev visible and still produce one page of the expected size.